The wizard's keyboard and accessibility test file has drifted out of the project's formatting style. Includes are out of alphabetical order: QTimer sits ahead of QStackedWidget, and QApplication sits near the bottom. Many lines are longer than the column limit, most of them the repeated Notebook1 page comparisons. Some boolean operators open continuation lines instead of closing the line before them. The goal is for the file to match what the formatter produces, as the sibling wizard test files will, so reviews show only real changes and a formatting check stays clean. Test behaviour must stay exactly the same.

The test file drives the report wizard by keyboard. It moves through Notebook1's pages with Alt shortcuts, checks focus and radio choices, audits modal dialogs, and matches mnemonics against the help page. It works, but it does not follow the house style. Its include block is partly sorted and partly not: QTimer comes before QStackedWidget, and QApplication is near the end. Many QCOMPARE and QTRY_COMPARE calls on control<QStackedWidget>(w, "Notebook1")->currentWidget() run well past the line limit. Wrapped conditions such as the focusPolicy test in focusableControls, and the memo/customid test in the Page6 loop, put the || at the start of the continuation line. The formatter wants it at the end of the previous line.

The cause is plain. These lines were written or pasted without the formatter being run, and the other wizard test files have the same problems. I want to fix this mechanically with the project's formatter configuration rather than by hand. Hand edits would drift from whatever clang-format produces, and the next formatting pass would touch the lines again. Running the tool also means the awkward cases come out the way it decides. The long while condition on PickEventField breaks into a chained ->item()->text().contains(...) layout. The withModal call moves its two lambdas onto their own indented lines. The 12-iteration loop back to Page1 splits its condition across lines. None of these look like hand-written code, but they are stable.

Refactoring instead is tempting. The file repeats control<QStackedWidget>(w, "Notebook1") dozens of times, and a small helper or a local reference would shorten most of the overlong lines and make wrapping unnecessary. I am keeping that out of this work. A pure reformat is easy to review because nothing semantic moves, while a helper would mix behaviour-adjacent edits into a whitespace change and make the history harder to read. Shortening those call sites can come later if anyone wants it.

I need to check for places where reformatting could change meaning. Include reordering is harmless here because every header is a self-contained Qt header. QApplication and QTimer stay included; only their positions change. A trailing comment, such as the one after setChecked(true) on Page5, must stay on its statement. The formatter keeps it, though it splits the call as ->setChecked(true) on its own line. The braced initializer lists, for the page loop and for the help ids, keep the same elements in the same order. Only the line breaks move. String literals and the keys passed to alt() and press() are not touched.

The same pass should run over the other wizard test files: the page-navigation test with its next and prior helpers, the column-width test, and the page-layout test. Their include blocks and long lines have the same problems, and the whole test directory should pass the format check together. Formatting one file while leaving its neighbours unformatted would only move the noise elsewhere.

No test assertions change, so the existing tests are the check. They should build and pass exactly as before. The keyboard walk through Page1 to Page10, the modal audits, the mnemonic sweep that requires tried to be at least nine, and the help-id check should all give the same results. A formatter run in check mode over the file should report nothing to change.